Previewing a file while the song is stopped makes no sound, because the client runs its audio cycles only while its transport rolls. Callers have to start the transport themselves. A preview should be audible on its own while the song stands still, and the play head should not move. When the buses are cleared, the metronome and the player should also stop using the first bus.

Right now previewFile only calls m_player->play with the session's sample rate. stopPreview only stops the player. The client's process cycle runs only while its transport is rolling, so a stopped song renders nothing from the player. The existing test has to call rig.client->transportStart() by hand to get output. I'll have previewFile start the client's transport once the player accepts the file, and only when m_client exists and !isPlaying(). If the song is already playing, its transport is already rolling and I shouldn't touch it. stopPreview stops the transport under the same guard. That way a stop never cuts into real playback. A failed play returns false before anything rolls.

Separately, clearing the buses leaves m_metronomeBus and m_playerBus picked from the old list. I'll override clearBuses to call Engine::clearBuses and then busesChanged so they get re-picked. The test can then drop its manual transportStart. It should still check that render gives 0, the play head stays at 0, and the preview's samples reach the output.